TArray::RemoveAtSwap only forwards to RemoveAt, so it keeps element order and pays the cost of shifting the whole tail. It should fill the removed range with elements from the end of the array, giving up order in exchange for work proportional to the count removed.

Today RemoveAtSwap calls RemoveAt, which erases the range from the middle of Items, so every later element shifts down. I plan to move up to Count elements from the end into the hole, then erase the last Count slots. The number moved is the smaller of Count and the tail length after the range. That handles a range near the end, where the tail is shorter than the hole, and a range that already reaches the end, where nothing moves. Because the moved elements never exceed the tail, the source and destination never overlap, so a plain std::move is enough. The same bounds check as RemoveAt stays.

The test should pin the exact resulting order. It should cover a single removal at the front, a hole shorter than the tail, a hole longer than the tail, ranges that end at the last element, a zero count, and removing everything.